When `play` or `midi` is given a song that fails to load or compile, the only error output is whatever message boxes the headless performance happened to record. Bad songs should instead be reported the same way the song-check commands report them, with the file path and the load and compile messages, and a failure exit status.

Right now `RunPlay` and `RunMidi` call `PerformSong` first. If `p.started` is false, they call `PrintSongFailure`, which prints the caption and text of every `kBox` event from the performance and then flushes stdout. So the diagnostics are whatever the performance chose to show in a dialog. That depends on the performance path and does not match what the checking commands print. I'll replace `PrintSongFailure` with a check that runs before any performance. It calls `CheckSongFile(path)` and returns true when both `load` and `compile` are zero. Otherwise it prints through `PrintSongMessages(stdout, path, check)`, flushes, and returns false, so messages come from one place.

Both callers check the song first and return 1 on failure. `RunMidi` then returns 1 whenever `PerformSong` is nonzero. In `RunPlay` I drop the `p.started` check and keep `result` as it is. This does load the song twice. The extra load is probably cheap, but it's worth a look. Tests should give `play` and `midi` a song that fails to compile and pin the exit code 1 and the printed messages. They should also confirm that a valid song still plays and still writes its MIDI file.